When the system wakes from suspend, the connection monitor can keep sleeping for up to a full wait period before it checks the connection again, so reconnection after wake is slow. Also, if a set-up request comes in while a check ends up suspended, the request is lost. Checks should resume right after wake, and pending requests should be served then.

In Process, the suspended branch loops on SteppedSleep(fullWaitMs). Whatever else SteppedSleep watches, I can't count on it ending when suspended clears, so after a wake the thread probably sits out the rest of fullWaitMs before the next check. I'll add a dedicated SuspendedSleep that sleeps in SliceMs slices via utilities::Clock::SleepFor against *stop. It exits on the first slice after running or suspended turns false, and returns at once if SleepFor reports the stop. It deliberately does not end on establishRequested: a request made while asleep should wait for the wake, and the outer while would only log and loop again anyway. The loop bound is offset <= ms, so one call covers at most about ms plus one slice before the outer while re-checks suspended.

The second gap is in the failure path. establishRequested.exchange(false) consumes the request before SetState runs. If the connection failed and suspended is now set, the final else branch resets failureCount and the request is gone. There I'll put it back (establishRequested = true) when requested was true, so it is served after the wake. The connected branch really did serve it, so it stays consumed. The header needs the new declaration. Tests should pin three things. A wake during a long suspend leads to a check within about a slice. A request that meets a suspended failure is still acted on after the wake. Stop ends the suspended wait promptly.